The main dialog's source file still builds and wires the Food page itself, while every other page (chart, diary, Settings, Nutrients) is already built and wired in the companion file that gathers the window's pages. This split is inconsistent. It also keeps food-specific includes and the undo-offer setup in the dialog file, which should stay about the window and its buttons. The Food page wiring, including its undo offer, should live with the other pages so that each file has one clear job. Behaviour must not change.

Right now CCorvaloDlg::wireFoodPage lives in the dialog's main source file, just after connectButtons. It gathers the Food page's controls from m_parts into a FoodPage::Controls and constructs m_pages.food. It takes goals and the best-matches flag from the Settings page when that page exists, and otherwise from AppSettings. It connects the copied signal, creates m_undo with a callback that reloads own foods or rescans and reloads days, connects the meals and actions undoable signals to the offer, and calls SettingsWiring::connectFood. The file that builds the other pages opens with a comment saying it holds "the window's pages other than the Food page", so that exception is stated openly there.

The need is organisational. The dialog file carries includes only for this one function: CHoverButton, FoodListView, CElements, QComboBox and QLineEdit. I want the Food page to sit with its siblings, so I'm moving the function body unchanged into the pages file and updating that file's header comment to cover the Food page and its undo offer. Splitting the undo setup into its own function would be a second change mixed into a move, so I'm leaving that out. The body stays word for word, which keeps review easy.

In the pages file, I add the includes the function needs. These are FoodPage, UndoOffer, CHoverButton, FoodListActions, FoodListView, DialogLayout, CElements and CMealsList, plus QAbstractButton, QComboBox, QLineEdit, filesystem and vector. In the dialog file, I drop the includes that only this function used. FoodListActions, CMealsList, DialogLayout and CPNGButton stay, since connectButtons and the code after it still use them. Before removing QLineEdit or QComboBox I still need to check that nothing else in the dialog file uses them through that include. A successful build with no new warnings will answer that. The declaration in CCorvaloDlg.h is unchanged because this is still a member function.

One edge case is order. wireFoodPage reads m_pages.settings when it exists, and the undo callback calls LoadDay and showCopied on the dialog. Moving the definition to another file doesn't change when it is called, so the order of page creation stays the same. The callback captures this, so its lifetime is unchanged too.

No new behaviour needs tests, so the existing suite should pass as it is. If there is a test that drives the Food page, it should still show three things. First, an undo of own foods or recipes calls ReloadOwnFoods. Second, an undo of a day file forgets that file, rescans and reloads the day. Third, changing best-matches in Settings before or after the Food page is built reaches the page. Beyond that, a clean compile and link of both files, with no duplicate definition of wireFoodPage, is the main check.